The field-list helpers in the tempario schema are named after loose Spanish words (cursos, aulas, asignaturas, grupos, tramos). The tables they describe are named CURSOST, AULAT, ASIGNOMT, GRUPOST and DIASHORAST. Readers have to guess which helper matches which table. Each helper should be named after its table so that every writeTable call reads plainly and cannot be paired with the wrong schema.

Every test that builds a fixture table calls writeTable with the table name and a tempario field helper. The helper names don't follow the table names: cursosFields goes with "CURSOST", aulasFields with "AULAT", asignaturasFields with "ASIGNOMT", gruposFields with "GRUPOST", and tramosFields with "DIASHORAST". periodosFields already matches "PERIODOS". I'm renaming each helper to the table it describes: cursostFields, aulatFields, asignomtFields, grupostFields, diashorastFields. The name-to-table link then holds everywhere, including for the tramos case, which was the least obvious. The constant kNivelesRecordados also becomes kRememberedLevels to match the English rememberLevels function that uses it.

This is a pure rename, so no behaviour should change. Every call site has to move together, or the build breaks. That covers this form test's TControlCursos setup and probably the tempario declarations and the production code that calls these helpers, which I still need to grep. Old aliases would keep both names alive, so I won't add them. The existing tests are the check: they should compile and pass with only the names changed.